The level-up popup and the last-life warning each advance their animation every time they are drawn. The popup's rise and fade and the warning's fade-in are therefore tied to how often the drawing code runs. If those routines are called more than once per tick, or skipped (for example while paused or redrawing), the animations speed up, stall or jump. Drawing these overlays should have no side effects, and their animation should advance only with the game's own update step, independent of rendering.

Right now CheckLevelUp detects a level-up, starts the popup and plays a sound, then also draws the popup image at 928 and the current Y with blend alpha. In the same call it decrements LevelUpPopupY by 1 and LevelUpPopupAlpha by 10, and clears LevelUpPopup once alpha reaches zero. DrawLastLifeWarning works the same way: it draws the overlay when Lives is 1 and SpareLives is 0, then bumps LastLifeWarningAlpha by 10 while it is below 255. So drawing and state changes are welded together, and the animation rate follows the draw rate.

I'll split each into a pure draw routine and a separate advance routine. The draw side, DrawLevelUpPopup and DrawLastLifeWarning, only sets blend, draws and resets blend. The advance side, RaiseLevelUpPopup and FadeInLastLifeWarning, owns the Y, alpha and flag changes. Because the last-life condition is now needed in both halves, I'll pull it into a small OnLastLife helper in the anonymous namespace so the two checks can't drift apart. CheckLevelUp keeps only detection, the start of the popup and the sound. I could have added a "drawing only" flag to the existing functions, but separate functions keep the draw path side-effect-free and are easier to call from the right places.

The callers need a look. Wherever CheckLevelUp and DrawLastLifeWarning are called now, the new draw and advance functions have to be wired in, with the advance calls in the update step. Otherwise the popup never disappears and the warning never fades in. The arithmetic stays as it is: -1 Y and -10 alpha, popup off at alpha <= 0, warning fading toward 255 in steps of 10. A test should check that drawing repeatedly leaves Play's popup and warning fields unchanged, and that each advance call moves them by exactly those amounts.